Memory that the program has finished with stays with the process. Two cases matter. One is room that is kept for reuse but whose contents no longer matter. The other is blocks of a few megabytes freed to glibc's heaps, such as a replaced drawing's preview. Resident memory should drop back once such memory is released, and these pages should go back to the system.

This file already offers page-level helpers for large buffers: adviseLargePages, touchRoomSideBySide and takeLargePagesNow. None of them can hand pages back. Freed blocks of a few megabytes come from malloc's heaps, not from their own mappings, so freeing them leaves them resident with the process. Room kept for recycling also holds pages whose contents nobody needs. I am adding two small calls. One madvises MADV_DONTNEED over the whole pages inside a range, so a page touched again comes back as a fresh page of zeros. The other calls malloc_trim(0) under glibc. Each call does nothing on a system or allocator that lacks the facility.

The page range has to round the start up and the end down to 4096 bytes, so a partial page at either edge is never dropped. A negative size is clamped to zero. A null pointer, or a range holding no whole page, does nothing. Callers then have to change. The recycled-room take probably now refaults given-back pages side by side with touchRoomSideBySide. The drawing release probably trims the heaps after resetting its samples. A test should check that contents past the kept edges survive and that the inner pages read back as zero.